When rendering a report, the PDU layout table and the DOT graph build their cell labels and port lists inside loops, and each piece makes a throwaway string that is then copied into the growing label. The work is wasted and repeats for every bit and every port. These strings should be built in place, and the HTML and DOT output must stay byte-for-byte the same.

In pduLayout, each bit's label joins the owning signal indices with "+". The code does `label += (label.empty() ? "" : "+") + std::to_string(s)`, which first makes a temporary from the separator and the number and then copies it into label. renderDot builds the record fields for inputs and outputs the same way. It chains `(i > 0 ? "|" : "") + std::string("<i") + std::to_string(i) + "> " + dotText(...)` into one temporary, then appends that, and it does this for every port of every block. None of these temporaries is needed. This is probably the pattern a performance-oriented string-concatenation check flags.

I'll write straight into the target with chained `append` calls. The ternary still gives a `const char*` that is either empty or the separator, so appending it adds nothing on the first item, just as before. In renderDot one small temporary is left, from `"<i" + std::to_string(i) + "> "`. I'm leaving it because it is short and keeps the port tag readable. The escaped label from `dotText(portLabel(...))` now goes in by a separate append rather than through the chain. The order of the pieces does not change, so the output should not either. A test should lock this in: an overlapping bit must still read like "0+2" with the overlap class, a bit with one owner has no "+", and a block with several inputs and outputs still gives `<i0> a|<i1> b` style fields with no leading "|".